Reals in saved projects come back wrong. Both the .zan text form and the .vexoxml form keep only six significant digits. A point at grid coordinates such as 512345.678, 6172839.123 therefore reloads decimetres away, and a room drawn there can flatten to a line. Every real should read back as exactly the double that was written, in both forms, including -0 and values like 1/3. Values that six digits already kept exactly (0.1, 5, 100000, 1e+06) should keep the text files have always had, so existing files and diffs of them do not change for no reason.

Today the shared writer prints a real the way %g does with default precision. The toy schema expectation "0.123457" for 0.1234567 shows this, and it holds for both the STEP-style text and the XML element text. Six significant digits are fine for small values like 0.5 or 1e-07. At survey-grid magnitudes they leave only the integer metres, or fewer digits, so the fraction is lost on write before any reader sees it.

Printing everything with 17 significant digits would round-trip, but every file would change: 0.1 would become 0.10000000000000001, and the byte-for-byte expectations in the toy round-trip tests would churn. I would rather emit the shortest text that parses back to the same bits, and keep the %g look where it already sufficed: exponent forms like 1e+06 and 1e-09, plain 100000, 5, 0.1, -0. One plan is to start at six digits and raise the precision until strtod gives back the identical double. The cost falls only on values that need it. I also need to check that both readers parse reals with full precision and do not go through float or some narrower path.

The edge cases to watch are these. Negative zero must print as "-0" and its negation as "0", so any bit comparison needs memcmp rather than ==. 1/3 needs sixteen digits, giving 0.3333333333333333. Huge integers like 123456789012 must stay plain, and tiny values like 1.0000001e-10 must keep their mantissa. The two toy tests that expected 0.123457 now expect 0.1234567.

For the project-level test I write nine values as Vector3d points, with X = v, Y = -v and Z = 2v, into a ZanTotalModel in both forms. I read them back through Read and ReadXml and compare each coordinate bit for bit in order, checking that exactly nine come back. I also pin the .zan text for a few records: 512345.678 keeps its digits, 1/3 gets its sixteen, and 0.1, 5, -0 and 1e+06 look as they always did.